The math natives each check whether an optional refinement was passed by hand: they compare the index with `c.count` and then call `c.refinement(i)`. `n_round` even keeps its own local lambda for this. The pattern repeats in `trig`, `n_random` and `n_shift`, and the bound is written differently in each place. That makes it easy to get an index or comparison wrong when a native is added or changed. Every refinement check in this file should use the one shared way of asking "was this refinement given?", with exactly the same behaviour as today.

Today every native spells out the refinement test inline. `trig` writes `c.count > 1 && c.refinement(1)` for /radians. `n_random` uses `c.count > 1` for index 1 and `c.count > 3` for index 3. `n_shift` writes `c.count > 3 && c.refinement(3)` for /logical. `n_round` defines a local `flag` lambda, `i < c.count && c.refinement(i)`, and calls it for kTo, kDown, kFloor, kCeiling, kEven, kHalfDown and kHalfCeiling. These are all the same predicate: the index is below the count and the refinement slot is set. Writing it out by hand each time invites an off-by-one, such as pairing `count > 3` with `refinement(1)`.

I'll call `c.given(i)` on the Call object at every one of these sites. That lets me drop the `flag` lambda from `n_round`. The alternative the code itself suggests is to lift `flag` into a file-level helper. That would still leave the same check scattered across other native files. A member on Call fits better because every native already receives a Call. I still need to confirm that `given` exists on Call. If it doesn't, I'll add it with exactly the semantics `i < count && refinement(i)`. It has to short-circuit so `refinement` is never read past `count`, because the old code guarded every call that way.

There are edge cases to keep in mind. Calls with fewer arguments than the refinement index must still return false rather than read out of range. In `n_round`, the read of `kScale` keeps its own `kScale < c.count ? c.arg(kScale) : none_value()` guard, because that fetches an argument value, not a refinement. The order of the rounding branches and the half-way logic do not change. Only the flag lookup does.

Tests should check that behaviour is identical. `sine 90` must give degrees by default and `sine/radians` must work. `round` needs coverage for each refinement, including /to with an integer or decimal scale and the half-way cases under /even, /half-down and /half-ceiling. `random/seed` must return none, and `random/only` must pick an element. `shift/logical` must differ from the arithmetic shift on negatives. Short argument frames with refinements absent should also be exercised, so the bound check in `given` is covered.